The MAC address list tests need tidying. Each test file repeats the same teardown, which turns fault injection off and checks the allocator is clean. Several checks only count list nodes, so a parse or append that yields the wrong addresses or the wrong order still passes. The parse tests split good and bad inputs into two differently shaped tests. The parser's out-of-memory loop repeats work that the shared allocation sweep should own. I want the tests to compare exact contents and order, use the shared per-test checks, and keep the parser's behaviour fully covered.

Right now MacService is its own testing::Test subclass. Its TearDown calls mem_fail_off and expects allocator_clean. The string list tests use the same pattern, and I am moving those to a shared ServiceTest fixture. That fixture probably lives in support.h with the same teardown. Making MacService an alias of it removes the copy and keeps the per-test cleanliness check in one place. I still need to confirm that ServiceTest really does both steps before I drop mine.

The weaker part is how lists are compared. The texts helper returns a vector of strings, and several checks only look at its size(). The skipped-blank-pieces case, the whitespace-separator case, duplicates, and the list after a failed append are all checked only by count. A parser that swapped order or misread a piece would pass. So texts will return one string, with the uppercase colon form of each node joined by '|'. A '|' never occurs inside a MAC text, so the joined form is unambiguous, and exact comparisons stay one readable line. The remove/append test then compares whole strings as well.

For parsing, I want one table of text, separators and expected result, covering both successes and failures. A small parse_list helper calls maclist_parse, turns the list into text or "<null>", frees it, and checks the pointer was cleared. That way every case frees its list and verifies maclist_free, so the per-case freeing scattered through the old test goes away. "<null>" cannot collide with a real result because real results are hex and colons.

The failure message needs care. The table now holds a null text and a null separator set. Streaming a null const char* into a gtest message prints "(null)", and both fields print as "(null)" explicitly when absent as well. The null-separator case used to be a loop over "" and nullptr; it becomes two rows. The bad inputs stay as they were: the last piece bad, the first piece bad, ';' not in the set, ':' as a separator splitting the address, inner blanks, empty and blank-only text, separators only, and an empty text with an empty set. Building expected strings like A + "|"s + B needs std::string_literals.

The out-of-memory test currently steps mem_fail_at through maclist_parse and expects exactly four live blocks, or none, and success at the fifth allocation. That is the parser half of what the central allocation sweep is meant to do for every allocation point. Keeping it here duplicates that work and ties this test to an exact allocation count. I will drop the loop and leave a comment pointing to the sweep. I should check that the sweep really exercises maclist_parse, because otherwise coverage is lost. What remains is the part the sweep cannot express. A failed maclist_append or maclist_append_unique, or a failed maclist_to_string, must leave the list intact and usable. The test is renamed to say that.

The tests should pin down exact contents after each failure. After the failed append the list must read AA:BB:CC:DD:EE:FF|00:11:22:33:44:55. After the later successful append it must add 02:00:5E:10:00:01 at the end. Duplicates must parse as A|A, and blank-piece inputs must keep their order. Every parse row must also leave no live blocks, which parse_list and the fixture teardown enforce between them.